The platform tests leave gaps. The pause-handling test checks a full-scale wait, but when pauses are scaled to zero it only makes the call. It never checks that the wait returns early or that pending events still run, and it leaves the pause scale at zero for later tests. Its 500 ms wait is also short next to its 20 ms timers on a loaded machine. Separately, the datagram-spreading test always skips where spreading is unsupported. A run that must exercise that feature, such as CI on a platform that should support it, needs to fail instead of passing quietly.

Right now `waitWithMessagesHandlesEvents` sets the pause scale to 1.0 and arms 20 ms timers. It calls `WaitWithMessages(500)`, checks that both timers fired and that at least 500 ms passed. It then sets the scale to 0 and calls `WaitWithMessages(2000)` with no assertion, so the scaled case is not checked at all. The scale also stays at 0 after the test, which can probably change the timing of any test that runs after it. I'll lengthen the full-scale wait to 2000 ms so a late 20 ms timer still lands well inside it, and require elapsed >= 2000.

For the scaled case I want two facts: the call returns without waiting the requested time, and it still handles pending events. I'll queue a zero-delay single-shot that sets a flag, restart the clock and ask for 60000 ms. A minute is far beyond any plausible load delay, so elapsed < 60000 separates "scaled away" from "waited" without being flaky, and the flag shows pending events were processed. I restore the scale to 1.0 before the QVERIFYs, because a failing QVERIFY returns at once and would otherwise leave the scale at zero.

In `spreadSocketsShareOneFlowsBurst`, an empty `SpreadReceiving` result leads to an unconditional QSKIP. I'll route it through a macro from a new `RequiredRun.h`, `N6_SKIP_UNLESS_REQUIRED`, with the same message. It should skip normally but fail when the run says this capability is required. How a run declares that, and what the header provides, still need writing and wiring into the build. Other unconditional skips in the suite may deserve the same treatment.